When a burst of voice packets lands after a network stall, or a backlog builds up at the start of a talk spurt, the player keeps that extra delay for the rest of the spurt. Playback then runs noticeably behind the speaker even after the network has settled. Once the stream has been steady for a while, the player should shrink this leftover delay back to a small margin. It must do so inaudibly: only during quiet passages, never cutting loud speech, and without losing any other sound.

Today the sound thread in BufferDataProc writes queued PCM into the ring ahead of the play cursor. The only time it discards data is when the queue grows past kOverloadPackets, and then it drops everything except one piece. Anything short of that overload stays queued for good, so a burst after a stall adds latency that never goes away. What is missing is a way to measure how much of the queued lead is surplus, and then to remove it gradually.

My plan is to measure the lead on the GUI thread. Just before SaveData pushes a packet, NoteArrivalLead records the sound still ahead of the play cursor, both written and queued, and lowers an atomic least-lead, m_dwLeastLead. The smallest lead seen over a steady stretch is what the stream did not need. On the sound thread, WatchDelay counts the bytes played since the watch began. After kSteadySeconds without a disturbance, and only if every arrival found more than a block ahead, it sets m_dwSurplus so the least lead comes down to a quarter of a block. Several things count as a disturbance and restart the watch: the write cursor passing m_dwNextOffset, the overload path, and the start of a spurt, which sets m_bRestartWatch. DrainQuiet then removes small frames, using kDrainFrame and kDrainEvery, only where the peak stays below kQuietPeak, with a cross-fade. I prefer this to a bigger overload cut or to resampling because both of those can be heard. The bytes cut from a piece are made up from the front of the next queued piece, so the ring stays as full as before, and m_nDrained accumulates what was taken out.

For the tests I need to expose DrainedBytes, QueuedBytes, and a Bytes() method on the queue. A test should check that nothing is drained while the sound is loud, that at least the backlog is drained once it turns quiet, that the lead ends near a quarter of a block, and that played, ahead, queued and drained bytes add up to everything saved.